The tray test that shows the tray icon and its menu is flaky on a freshly started X session. On a cold machine the tray host and the window manager may still be starting up. The test then either skips at once or runs without a window manager and fails on the taskbar-entry checks. It should wait a reasonable time for both. It should skip only if one of them never appears.

Right now TrayHostShowsTheIconAndItsMenu asks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If the tray host has not registered yet, the test skips. Nothing checks for a window manager at all, yet the taskbar assertions depend on one honouring _NET_WM_STATE. On a cold machine that is still building its font caches, both the tray host and the window manager come up late. I want to poll each with WaitUntil for up to 30000 ms and skip with a clear message only when the wait runs out.

To detect a window manager I read _NET_SUPPORTING_WM_CHECK from the default root window through the QX11Application native interface. It counts as present only when the property is of type XA_WINDOW and holds exactly one item. A missing display counts as no manager, and I free the returned data whenever the call succeeds and it is non-null.

Together with this, SetSkipTaskbar needs to send the _NET_WM_STATE client message whenever the window is visible, even if it is still unmapped. The reason is that a manager which takes the window mid-race can erase the property. FormShow then reapplies UpdateTaskbarEntry once on a zero-delay timer, after the map request has gone out. The test should pin down that a window shown from the tray really gets its taskbar entry under a live manager.